The app has no taskbar-style menu for switching between its main window and its search and sort dialogs. With several windows open, the user has no quick way to see which are up or to jump to one. I want a window-switching menu that lists the main screen together with whichever of the search and sort dialogs are currently shown, and checks the active one. When no dialog is open, the menu should offer nothing.

The main window can open search ("検索(&F)") and sort ("ソート(&S)") dialogs. Nothing gathers them into a single switcher. I want the logic that decides what the menu shows to be a pure function, separate from any QMenu. It takes the main widget, the seek and sort dialog pointers, and the currently active widget, and returns a list of entries, each with a caption and a checked flag. That keeps it testable without real focus handling, which is hard to drive in a headless test. I'll put it in a new forms/task_bar_menu.h, and the main window will build its menu from the entries.

The rules are these. When neither dialog is visible, the result is empty, because switching back to the main screen alone is pointless. Otherwise the first entry is "メイン画面(&G)", then search if it is shown, then sort if it is shown, always in that order. An entry is checked only when its widget is the active one. With a null active widget, or an active widget that is not in the list, nothing is checked. A dialog pointer may be null when that dialog was never created, and it must then be treated as not shown. Visibility has to come from the widget's own visible state, so hiding a dialog removes its entry.

The test loops over a table of cases: no dialog, search only with main active, both dialogs with sort active, and sort only with nothing active. For each case it compares the list of captions and the index of the checked entry. It also checks that null dialogs give an empty list, and that a dialog hidden by the last case no longer counts.